The filter benchmarks still refer to PopupMatcher and ContentMatcher under the page namespace. The matchers are moving to a filter namespace, so the benchmark file no longer builds once that move lands. The compile and decision benchmarks should build and measure the same matchers as before under their new namespace. Nothing about what they time or how they time it should change.

This benchmark file builds page::PopupMatcher and page::ContentMatcher. It compiles each from lists().qentries, once inside the timing loop for the compile benchmarks and once up front for the decision benchmarks. Filter_ContentDecision also calls the static helper page::ContentMatcher::lowered on each address before passing it to filtered. The matcher types now live in a filter namespace, so every page:: qualification here has to become filter::, including the one on lowered. A using-declaration or namespace alias could leave the old names compiling. I prefer to qualify each use directly, because an alias would hide the move and keep the stale page:: spelling around.

The names of the benchmark functions, their registrations, the unit and iteration settings, and the lambdas passed to timeDecisions all stay the same. The timed work is identical, so past numbers stay comparable. Other call sites probably need the same rename, including the matcher header, its implementation and any other tests, and I still need to search the project for leftover page::PopupMatcher or page::ContentMatcher references. No new test is needed. What pins this down is that the benchmark target compiles and that all four benchmarks, the two compile runs and the two decision runs, still run.